On a first start with "open on ready engine" set, the window opens on the first engine tab instead of Apertium. This happens whenever a Python install turns up in the home folder, say under pyenv. A Python the search finds by itself is not the user setting up Argos. The first start should stay on Apertium unless the user actually stored a required value.

Today `MainWindow::startUp` builds a `StartTab` only after every page's settings panel has started up. Its `readyEngine()` then walks the pages' required settings that have no default, and returns the first page if any of them holds a non-blank value in settings. The Argos panel's start-up probably searches for a Python folder and stores what it finds. By the time `readyEngine()` reads settings, that found folder looks like one the user gave, and the first tab wins.

I'll construct the `StartTab` before the panels start up, and have its constructor scan the declarations once and keep the answer in a flag. `readyEngine()` then checks the flag. Building the object earlier only helps if it reads settings at construction rather than at `choose`. Moving the `StartTab` line alone would change nothing.

The `StartTab` keeps references to `m_pages` and `m_settings`, so it has to stay within `startUp`'s scope, which it does. The later check for installed directions still reads the pickers at `choose` time, after they are filled, and that is still what it needs.

A test should place an executable python3 under `.pyenv/versions/<ver>/bin` in the home folder and check two things. The Argos `pythonFolderEdit` field should show the found folder, which proves the search ran. The shown engine should still be Apertium.